Building a sixteen-colour Qt colour table means copying the palette constant into a QList by hand, and that copy is written out separately wherever a sixteen-colour image is made. Callers should get the table from one place, so each site does not repeat the conversion and include the palette header just for it.

Right now InSixteenColours builds its colour table inline by constructing a QList<QRgb> from the begin and end of kSixteenColours. The dimension sketch code does the same thing, which is why that file pulls in QList and the palette header only for this line. It is a small duplication, but it ties every caller to how the palette constant is stored. I will add one function in this file, SixteenColourTable, that returns the QList built from kSixteenColours. InSixteenColours will call it, and the sketch will include the sixteen-colours header and call it too. That lets the sketch drop its QList include and its palette include.

I prefer a function over a second global QList constant. A global would bring static-initialisation ordering into play against kSixteenColours. Copying sixteen entries per call costs nothing here. The header needs the declaration, and it probably already includes QList through QImage. A test should check that the returned table has the same size and the same entries, in the same order, as kSixteenColours. That order matters because indexed pixel values depend on it.